The simulated HERO68 HE keyboard always behaves like a perfectly cooperative wired unit. It answers the identity read with the wired edition's bytes and lists colour-read entries in the order they were requested. That means we cannot test how the host side copes with a different edition (for example the Air), or with a keyboard that returns colour entries out of order. I'd like to toggle both behaviours while a session runs, from tests and through the devhost's fault endpoint, by knob name. Unknown knobs should still be rejected as unknown faults.

Right now the identity answer comes from a fixed constant, kIdentity, which ends in 0x03. It is handed straight to answer_packet when a 0x82/0x01 request with an all-zero six-byte payload arrives. colour_read walks the requested pairs and appends each five-byte entry to the end of the entries vector: a zero byte, the key id, then three colour bytes from colours_. Nothing in the keyboard can vary either of these, so the host logic that checks the edition or matches entries to keys is only ever exercised on the happy path.

I want two per-instance settings on Hero68HeKeyboard: an identity_ array that defaults to the wired identity, and a colours_reversed_ flag. I'll make the wired identity public as kWiredIdentity so tests can compare against it. Beside it, a private kOtherEdition ending in 0x04 stands for any edition the host should refuse, the Air being the obvious one. The setters take mutex_, because the devhost can flip them from another thread mid-session. The handlers already run with the keyboard's lock held, so reading the fields there is fine.

For the devhost I could add new fault kinds directly in its handler. But these knobs belong to one keyboard model, and the handler shouldn't know about them. A virtual set_knob(string_view, bool) on the base class, returning false by default, lets each model own its names. Hero68HeKeyboard overrides it for "other-edition" and "colours-reversed". The devhost then falls through to set_knob after its shared faults and still returns 400 "unknown fault" when the knob isn't recognised. The string names are the interface users type, so they have to be stable.

For reversal, the simplest approach is to build each entry as a five-byte array and insert it at the front instead of the back. That keeps the whole entry intact and only swaps the entry order, so the bytes inside each entry never get flipped. Validation and refusal paths stay untouched, because the early return on a bad pair or unknown slot happens before answer_packet is called. Turning "other-edition" off has to restore exactly kWiredIdentity, not just some non-other value.

The test should check several things:
- An unknown knob returns false.
- With "other-edition" on, the identity answer is still sealed, has length 6, and differs from kWiredIdentity.
- Switching it back off yields exactly kWiredIdentity.
- For a three-key colour read, the reversed answer is sealed and has length 15.
- Each reversed entry equals the in-order entry at the mirrored index.
- The first entry's key id is the last key requested.